The summary chart's input is gaining one more piece of text, a trailing string, probably tied to how dates are formatted. The chart unit tests still build that input with only four values: kind, from date, to date and currency. Every construction should supply the full input explicitly. An empty value must leave today's results unchanged. That means the same series label, axis titles, bar order, scale and "nothing to show" status. The tests should go on checking exactly what they check now, and should not lean on fields being left out.

Today the tests in the SummaryChart suite build a SummaryChartInput by brace initialisation with four members. That covers the chart kind, the from and to dates and the currency string. `OneBarPerGridRowInGridOrder` does this for the Transaction kind, for a book with no currency, and for a Balance chart after `sortRows` on the balance column. `NothingToShowWhenEveryAmountIsZero` builds one input and then a Transaction variant copied from its fields. With a fifth string member on the struct, these four-value initialisers would probably still compile, because the trailing member is value-initialised. They would silently depend on that, though, and would likely draw missing-field-initializer warnings.

So I am writing the new argument out everywhere as an empty QString(). An empty value should mean "nothing extra", so every existing expectation keeps holding. That includes "Transaction Amount (EUR)" as the axis title, plain "Transaction Amount" when the book names no currency, the scale {-300, 1600}, "Salary" first and "Bank" third after sorting, and NothingToShow for the Balance chart even after a non-zero movement appears. I could have given the member a default in the struct and left the tests alone. But the other test files that build this input are also being changed to spell out every field, and staying explicit keeps the call sites consistent. It also makes adding any later field a compile-visible decision.

The edge case to keep in mind is the derived input in the zero-amount test. That input is assembled from `in.fromDate`, `in.toDate` and `in.currency`. It needs the fifth value too. I pass a fresh QString() there rather than copying from `in`, which is equivalent since `in` holds an empty one. Several of the longer lines now exceed the column width. I rewrap them so that `.ready()` and the trailing argument move onto their own lines.

These tests should pin down that supplying an empty extra string changes nothing that the chart reports. The labels, values, axis titles, scale and status should stay exactly as before. Tests that exercise a non-empty value belong with whatever code starts using the new member. They probably go alongside the chart points that now carry a date string, and that area still needs a look.